The input check lets several bad control files through without a word. If a file name, title, datum or species name is longer than the field that holds it, the value is quietly cut, so WGS-84X is taken for WGS-84. For a CALPUFF flare file (MDSPMOD 1), a CHEMLST that names fewer species than NSPEC writes blank names into the file. A fixed wind direction above 360, or one that is not finite, makes every hour missing. A mistyped year can start a run of centuries. Each of these should stop the run with a fatal error in the list file.

Today ICHKINPUT walks run.findings.not_numbers and writes one fatal line for each value that did not convert: real, whole, list or table row. Then it does the range checks on the start and end times. Nothing looks at text values. The reader's IRDPARAM_A copies the value into a fixed span with ZSTRCPY, which probably cuts it without saying so. Nothing compares CHEMLST with NSPEC, and nothing looks at WINDDR or at how long the period is. All of these go on to give wrong output, and nothing tells the user.

A cut text is like a value that does not convert: the reader sees it and the checker reports it. So I widen the findings record to cover both rather than adding a second list. NotNumber becomes BadValue, with a TooLong kind and a limit field, and the list becomes bad_values. The reader records TooLong when the trimmed value is longer than the span, using row for the item of a list of texts such as CHEMLST. That keeps every finding in lookup order, with the dedup by key and row that remember already does. The rename touches the header, the reader, this checker and anything else that uses not_numbers, which still needs a search. The new case writes "is longer than N characters: value", with N from b.limit.

The blank species check runs only when MDSPMOD is 1. It bounds the loop by std::min(NSPEC, MAXSPEC) so it never goes past the array, and it tests CHEMLST(i).len_real() == 0. I report once, not once per species. For WINDDR, under MMET 3, a negative value is allowed because it keeps the start direction. So the error is for a value that is not finite or is greater than 360, which needs <cmath> for std::isfinite. The period check uses YYE - YYS > 100, and only when both the start and the end passed their own checks (start_ok, end_ok). That way a broken date does not set off a second, misleading message. Each new check adds one to nerr.

Edge cases: a value exactly as long as the field is not too long, because the test is strictly greater. Trailing blanks do not count, since they are cut before the length is measured. WINDDR of exactly 360 passes, and NaN fails. NSPEC above MAXSPEC is clamped here, and that case probably has its own report somewhere else.

Tests should pin each message text and the count of errors. That means a datum one character over its field, CHEMLST shorter than NSPEC with MDSPMOD 1 (and no error with MDSPMOD 0), WINDDR of 361 and of -1 under MMET 3, and a start year of 1010 against an end year of 2021. They should also check that a keyword looked up twice is reported only once.